The Wine test helper that confirms the "created" message returns as soon as the message box closes. The window is still finishing its run then, with its buttons disabled, so the next step can act on dead controls and fail at random. The helper should return only once the run has ended.

Today the helper checks that the message box reads kCreated, posts IDOK to it, and waits until the #32770 dialog titled Sorvane2022 is gone. But the message is shown from inside the run. Closing it does not end the run, and the window re-enables its buttons a moment later. A test that clicks Create, or any other button, right after this helper can therefore hit a disabled control, and whether it does depends on timing.

The test drives another process, so it has no signal for "run finished". The enabled state of the Create button, found with Button(sorvane, kCreateButtonPlace), is the visible sign. I poll IsWindowEnabled every 25 ms for at most 200 tries, then assert with "the run did not end" so a hang fails clearly instead of silently. A fixed Sleep would be either slow or still flaky. If the button is already enabled, the loop costs nothing. Every caller of this helper now gets the guarantee.